The serial settling wait is timed on a millisecond tick, so a wait can end up to a millisecond early or late against the table time. Moves should never be cut short, and overshoot should stay tight. A benchmark needs to check this from the exact moment each move was sent.

Today the wheel keeps `lastMoveTick_` as a DWORD millisecond tick. The serial path of `WaitForMoveEnd` waits `Remaining(lastMoveTick_, clock.Now(), SettlingTime())`. Because the tick is whole milliseconds, the deadline it builds can land on either side of the true "sent plus table time". I plan to record the send moment a second time, as `lastMoveMicros_`, on the microsecond clock the settling wait will use. I will expose it through a `LastMoveMicroseconds()` accessor next to `LastMoveTick()`. I am keeping the tick rather than replacing it, because other code probably still reads it.

The benchmark can then cast the wheel and compute the offset from `LastMoveMicroseconds()` plus the table time. It should flag any wait that ends before that deadline. It should also flag one that ends more than max(1 ms, 0.1 %) after it. It also needs to cover a late caller that asks for the wait at half the table time plus 0.7 ms and must wait only the remainder.

Separately, the speed change now refuses any value the controller lacks, so a settings text can no longer store an arbitrary speed. The comment on `kSerialSettlingUnknownMs` should say that only 10 to 15 on a Lambda 10 fall outside the table. On a Lambda 10-2 the highest speed is 7, which the table covers.